Writing text into PDF content streams is slower than it should be on text-heavy documents. For every glyph, the text-showing routine makes several small appends to the output string and does a full glyph lookup, even for characters it has already mapped. Number formatting has the same piecemeal pattern. I want text and number emission to run faster, with byte-for-byte identical output, the same escaping and the same advance widths. Content stream generation is a hot path for large documents.

Today `PdfFont::appendText` pushes '(' and then handles each code point, joining surrogate pairs first. It calls `glyphFor`, records the code point in `m_unicodeOf` on a glyph's first use, and adds up `m_advance`. Then it pushes the glyph's two bytes. '(', ')' and '\\' get a backslash before them, and a '\r' byte becomes the two characters "\\r". Each push_back or append checks capacity, and that adds up across a long run of text.

I will size the string once for the worst case and write through a raw pointer. The worst case is 1 byte for the opening parenthesis, 4 bytes per UTF-16 unit, and the closing ") Tj\n". A BMP unit yields one glyph of at most four escaped bytes. A surrogate pair is two units but yields only one glyph, so the bound still holds. At the end I shrink the string to the bytes actually written. A plain reserve followed by push_back would keep the per-byte checks, so I do not use it. The pointer stays valid inside the loop because nothing in it touches `out`.

For lookup, I read `m_bmp[cp]` directly for code points below 0x10000. A non-negative entry is used as the glyph; anything else falls back to `glyphFor`. I still need to confirm that `m_bmp` uses negative values for "not yet mapped" and that `glyphFor` fills it in.

In `PdfOutput::appendNumber` I build the number in a local buffer and append it once. The iterator-pair appends become pointer-and-length appends.

Tests should compare output bytes against the current behaviour. They should cover glyph bytes that need escaping, a 0x0D byte, astral characters, unpaired surrogates, empty text giving "() Tj\n", and unchanged advance values.